Tests that write files pick their own scratch locations under the system temp folder, each naming it by process id and removing it by hand at the end. When an assertion fails first, the leftovers stay behind. Two runs in the same process can also collide on the name. Each helper (Djpeg, the MPEG-4 test stream, child processes) lives beside one suite. They should sit in one shared test-support place so every suite scratches the same way and always cleans up.

In the media sink test, CatchImageWritesThePictureOnDisplayAsJpeg builds a folder from temp_directory_path plus "media_sink_test_" and getpid(), creates it, and calls remove_all only on the last line. Any ASSERT that fails earlier returns from the test and leaves the folder and shot.jpg behind. The relay tests already have a TempDir that uses mkdtemp and removes the folder in its destructor, so that is the pattern to share. I'm moving it, along with readFile and readLines, into tests/support and giving it a name prefix. Djpeg.h and Mpeg4TestStream.h move there too, so this file includes them by their tests/support paths instead of next to itself. I'm not adding a per-test teardown, because an RAII object covers early returns for free.

Here the test constructs a TempDir named "media-sink-test" and asserts valid() so that a failed mkdtemp stops the test early. It gets shot.jpg through dir.file(). The missing-directory case still needs "no/shot.jpg" under that folder, and the test still expects CatchImage to return true while no file appears. The manual remove_all goes away. The other suites (glimmet end-to-end, glimmet ctrl, vidarasim mp3, devicelink mp3) switch to the same helper and drop their own cleanup. The behaviour the test pins down stays the same; only where the picture is written and who removes it change.